The CLI refusal test compares the entire trimmed stderr of a refused `add-line` or `save-doc` against the panel's message. On some machines Qt writes its own lines to stderr before the program's message does. Platform-plugin or font warnings are examples. When that happens the test fails even though the CLI said the right thing and exited 1. The test should check only the message the command itself gave, so it passes wherever the environment is noisy.

Right now the test in `StockCli.RefusalsGiveThePanelsAndAreasMessagesAndExitOne` calls `err.trimmed()` on each `CliRun` and expects an exact match with the refusal text. That covers "Sorry, only 0 left…", the price code message, and the empty S.I. No. message. Anything the runtime prints to stderr before that text breaks the equality, even though nothing is wrong with the refusal. The message is always the last thing the command writes, so the steady part of stderr is its final line. I'll add a small static helper on the `CliYear` fixture. It trims the error output, splits it on newlines, and takes the last piece. The three checks will compare against that instead.

I'm keeping the check exact rather than switching to a `contains` match. A looser check would pass even if extra text were glued onto the message, or if some other line happened to contain it. Taking the last line still pins the full wording. It relies on each refusal message being a single line, which holds for these three. With no noise at all, split returns the whole trimmed string, so the check is unchanged on clean machines. The exit-code assertions, the 1 for refusals and the 2 for usage errors, stay as they are. Other CLI tests that read `err` may need the same treatment, and that still needs a look.